The category view keeps the unit database path it was given when it opened. If UnitInfo.dat is deleted and made anew while the view is open, perhaps under another letter case, the view's edits go to a stale path. Edits should always reach the database file that exists now.

Today UnitValues takes a QString path in its constructor and stores it in m_unitInfoPath. setLimit, setWeight, setBuildMe and setIncludeMe all pass that stored string to Ini::write. Elsewhere the profile code now deletes every letter-case spelling of UnitInfo.dat and looks files up without regard to case. So after a delete and re-create, the frozen string can name a file that no longer exists or has a different case. A write there would probably create a second spelling or bring back old values.

My plan is to hold the DataFolder by value and turn unitInfoPath() into a call that asks m_data.unitInfoPath() each time. It now returns a QString by value, since there is no stored string left to reference. I am not caching the path and refreshing it on some signal, because asking the data folder is simple and cannot drift. The header needs common/datafolder.h. The .cpp setters have to switch from the member to the accessor. CategoryView's constructor has to take and forward the DataFolder, and its callers still need a look. A test should pin down this case: remove the database, re-create it in another letter case, then have a setter write, and check that the value lands in that one file and that no second file appears.